On Windows the system module behaves as if it ran on a system with no shell. The Windows and system directories come back empty, and special folders and shell icons are unavailable. Writing a resource to a file only ever uses the resource compiled into the library. The version info comes from the build-time version string rather than the executable's own version resource, and the special-build text and private-build number are never filled in. These calls should return real answers on Windows and keep their current behaviour on POSIX.

Right now the shared source of the system module defines windowsDirectory, systemDirectory, specialFolder and shellIcon as stubs that return empty, false or null. resourceToFile calls findResource directly. versionInfo reads the compile-time TARVEX_VERSION macro, copies up to four characters of it, turns a comma in second place into a dot, and leaves specialBuild and privateBuild cleared. That is fine on POSIX. On Windows, though, the executable carries its own resources and a version block with ProductVersion, SpecialBuild and PrivateBuild strings, so the shared file hides information the platform actually has.

I keep the shared logic in the common file and push only the platform-specific lookups behind rSystemPlatform, which already holds commandLineText and friends. I add two hooks there. The first, programResource, maps to findResource on POSIX. On Windows it tries the executable's own resource first and falls back to findResource. The second, versionEntry, returns named version strings. On POSIX it answers only "ProductVersion", using the macro, and only when the macro is non-empty. versionInfo keeps its truncate-to-four and comma-to-dot handling, now applied to the rString product, guarded by isEmpty. It fills specialBuild from its entry and parses PrivateBuild with atol, so the file needs cstdlib. The four stubs and the TARVEX_VERSION default move into the POSIX file. Real Windows versions of them go in the Windows file, with the header comments updated to match.

Edge cases to keep in mind: a product string shorter than four characters, a missing version resource, a non-numeric PrivateBuild that atol turns into 0, and a comma check that must apply only when the length is above 2. Tests should pin down that POSIX output stays unchanged, with an empty special build and a private build of 0. They should also check that "1,02" comes out as "1.02" and that resourceToFile still falls back to the library's compiled-in data.